SITE ZIP can write an archive that pushes a home folder past its disk quota. Today the job only checks the total size of the files against the job's byte limit. It takes no account of what the quota leaves, or of what uploads, other sessions and other running SITE jobs are using at the same moment. The archive's growth should be reserved from the quota before anything is written, and the zip refused when it does not fit, so quotas hold for archives the same way they hold for uploads.

Right now Zip collects the items, sums their sizes into total, and refuses only when total exceeds Limits.MaxTotalBytes. It then writes the archive with nothing reserved from the quota. An archive can be larger than its input: stored or poorly compressing data gains some overhead, and every entry carries a local and a central header that repeat its name. So I need an upper bound, not just total. I'll compute it in a small helper, ArchiveGrowthBound. It takes total, adds total/1024 plus 4096 for compression overhead, and adds per item 256 plus twice the entry name length plus 8 bytes per 16384 of the item's size. Each addition to the bound goes through SaturatingAdd, so a huge input cannot overflow.

The job then calls Quota->Take on that bound before it touches ZipFile. If the reservation fails, it returns Failed with the needed amount and Quota->Left(). The grant is shared with uploads and the other jobs of the same home folder, which is why a snapshot check would not do here. Unzip and COPY get the same Take-first treatment, and Quota stays null when the session has no quota, so that path is unchanged. The reservation happens after the MaxTotalBytes check, so that error still takes precedence.

A test should pin down three things. A zip whose bound exceeds what is left is refused before any file is created. A zip that fits succeeds. And with no quota the behaviour is the same as before.